Every instance of the encrypted cell store takes 4 MiB of heap, allocated up front for every possible cell, whatever the game actually writes. The battle and the campaign use only a few dozen of the 4096 (x, y) lines, so nearly all of that memory holds cells that are never touched. I want the store's memory to follow what is written, on the order of tens of kilobytes in practice. Reads, writes, the masking and check of each cell, Clear, and the out-of-box behaviour must stay as they are, and reads must stay cheap.

Today TCryptMaps keeps one flat array, Words_, of kWordCount words: two per cell across the whole kSizeX by kSizeY by kSizeZ box, indexed by CellIndex. Get checks Inside, reads the masked word and its check word at 2 * cell and 2 * cell + 1, and returns 0 if the check fails. Set stores the value XORed with Mask(cell) and the matching CheckWord. The comment on Words_ calls it 4 MiB, allocated once. That single allocation is the whole problem. The store pays for every cell even though only a handful of lines are ever used.

CellIndex already runs z fastest, so one (x, y) line of 128 cells is a natural unit of storage. I'll split CellIndex into a LineIndex(x, y) and the z offset. The store then holds a table of kLineCount pointers, each null until its line first gets a nonzero value. Each allocated line holds kLineWords words, two per z. A hash map keyed by cell would save more memory but would slow Get. The comments ask that Get and Set stay a handful of arithmetic operations because they sit on hot paths. A line table costs one extra indirection and one null test. Mask and CheckWord still take the full cell index, so every cell keeps its own mask and check. Only where the two words sit in memory changes: 2 * z within the line instead of 2 * cell in the whole array.

Get on a null line returns 0 straight away, which matches what an unwritten cell reads now. Set to 0 on a null line does nothing, since the cell already reads 0 and there is no reason to allocate for it. Any other value allocates the line through NewLine(line) and then stores. NewLine must return words for which every cell of the line reads 0. I'll have it write each cell's encoded 0 rather than rely on zeroed memory failing the check. Store no longer touches a member array, so it becomes const and takes the line's word pointer, the cell index and z. Once a line is allocated, writing 0 back into it keeps the line; I won't try to free lines cell by cell.

Other pieces have to follow. The constructor must allocate the pointer table with every entry null instead of the 4 MiB array. Clear's body needs a look: it is meant to make every cell 0 again, and for a line-based store the natural way is probably to release every line. The header comment should describe the lazy lines and their real cost. Indexes outside the box still read 0 and ignore writes, because Inside runs before any line is touched.

The tamper hook used by the tests reaches into Words_ and kWordCount, so it has to change. It should expose one line's words as a span, empty while the line is unallocated, and count how many lines hold memory. WordsOfCell then compares one line's words before and after a second write. The existing test still checks two things. Flipping a bit in a cell's words makes that cell read 0 until the bit is flipped back, and copying one cell's words onto another cell does not write a value.

A new test should pin down the memory behaviour. A fresh store holds no lines, and writing 0 to an untouched cell allocates nothing. Writes to two cells of one line and one cell of a neighbouring line allocate exactly two lines. The other cells of a new line read 0. Writing 0 over a cell reads back 0 and leaves its neighbours unchanged. The test should also cover what Clear does afterwards.